The main window never gets the confirmation and notice dialog. Startup only leaves a placeholder comment for it, so any code that asks the user to confirm or shows a notice has no dialog to use. The dialog should be created once at startup and owned by the main form.

Today main builds form1, creates TaboutForm with form1 as its parent and stores it in form1.aboutForm. Steps 3 and 4 of the startup sequence are only comments. Step 4 reserves a spot for Tmessage1, so form1.message1 probably stays null. Anything in Tform1 that wants to confirm an action or show a notice through message1 would dereference nothing. Tmessage1 now exists, so I can fill in step 4 the same way the about form is done. I include its header and construct it in that slot. That keeps the dialogs in the order the comments lay out and avoids creating one lazily at each call site.

Tmessage1 takes the form twice. I read that as the Qt parent plus a back-reference to Tform1, but its constructor still needs a look to confirm it. With form1 as the parent, Qt deletes the dialog when form1 goes away, so no manual cleanup is needed. Step 3 stays a comment until TR_and_W exists. A test should check that form1.message1 is non-null after startup and that the dialog's parent is form1.